The assembler's output buffer has no record of which source line produced which bytes of the image. Because of that, a listing cannot show the source lines next to the bytes they produced. Each stretch of emitted data needs to be traceable to the line that emitted it.

OutputBuffer appends data through EmitDatum. It can also take back the last word with RetractWord, which shrinks size_ and the open record's count. Nothing tracks which line caused an emission, and the buffer has no notion of lines at all. Rather than thread a line number through every EmitDatum caller, I'll let the owner install a callback, set_line_source. The buffer asks it once per emission. With no callback set, nothing is recorded, so existing users pay nothing. I store an Origin of (offset, line) only when the line differs from the last entry, so a run of data from one line produces a single entry at size_, before the Append.

Several edge cases need handling. StartImage clears origins_ so a new image does not inherit stale entries. RetractWord must drop every origin whose offset is at or past the new size_, or a retracted word's line would linger and point past the end of the data. Tests should cover these cases. One is consecutive emissions from one line, which should give one entry. Another is a line change, which should give a new entry at the right offset. Retraction of a word that began a new origin should remove that entry, and a restart should reset the list. I still need to check how the listing code consumes origins().